Gestures such as taps and drags stop being recognised in a window once content of another kind joins it, for example after the first web page opens. Touches should keep reaching the gesture recognisers in every window for the whole session, whatever gets embedded.

Today each Window calls TouchDispatcher::watch from showEvent. watch puts an event filter on the window's current windowHandle(). Qt replaces a shown window's native window, and its QWindow, when content of a different kind joins it, such as a first web page. The filter stays on the old QWindow, so every later press, move and release goes past the dispatcher. I could re-install the filter whenever the handle changes, but I see no reliable hook for that. So I install a single filter on QCoreApplication from the dispatcher's constructor. Window then only touches instance() early, and showEvent is no longer needed.

An application filter hears the same mouse event twice: once at the native window, and again at each widget it is passed on to. I accept only QWindow targets. I map the window to its widget through winId, but only when handle() exists, so offscreen Qt Quick scenes are skipped. A tap can itself replace the QWindow. I guard it with a QPointer and consume the event if it is gone. That is why the logic moves into dispatch(). Tests should cover a tap recognised after a web view first appears in a window.